The reader's frame bridge is meant only for the book's own frames, but a web page embedded in a book can currently find the reader's token in its window and in messages posted to it. With that token it can claim a popup as if one of the book's named frames asked for it, and it receives scripts meant for the book's frames. An embedded remote page should learn nothing of the bridge. It should also get no book-frame privileges: its popups go through the usual external-link question.

There are two layout and menu problems as well. The hidden "back to book" bar still takes space above the page. Popup views show the engine's English context menu instead of the reader's own.

The bridge script is injected into every frame. It defines a non-enumerable window property named after the token, and that name matches a pattern like "ekv" followed by hex digits. PostScript walks the page's frames recursively and posts the message to each one with '*' as the target origin. So a frame from another origin, such as a web page in an iframe of the book, receives the message. It can also list its own window properties and read the token name. From there it can log a console line in the bridge's format and have the reader treat its popup as one requested by a named book frame, for example "vlastni".

The bridge change itself is small and in another file. The frame script returns early unless the page is file:. That check runs before any of the page's own scripts, so the address can be trusted at that point. PostScript posts only to frames whose location protocol is file:. Reading location on a cross-origin frame throws, and the existing try/catch swallows that, so the recursion still continues into deeper frames. I prefer this to origin-checking in the console-message handler. The handler cannot tell which frame logged a line, and the goal is that a remote frame never sees the token at all. A popup request from such a frame then falls back to being treated as the main frame's.

In this test file I extend HostilePage with an "?attack" mode. On load it reports any window property that matches the token pattern, and it reports every message it receives. It then logs a fake "popup vlastni" line and submits a form to a _blank target. A new book page, attack.html, embeds it. The test remoteFrameCannotUseTheBridge pins the following:
- the reported token is empty;
- exactly one alert appears, with the "Chystáte se otevřít odkaz mimo tuto aplikaci" text, and the test answers it with "btnNo";
- PopupOpened never fires, PopupViews is empty and nothing is opened.

I then drive an add_user_photo action so that the reader posts a script to the frames. After that I post 'ping' into the frame. Once 'ping' arrives, every recorded message must be exactly "ping", which shows that the script never reached the remote frame. I count UrlActionDone so the test doesn't race the photo action.

The back-to-book button currently sits in a bare QHBoxLayout with 4-pixel margins. Hiding the button probably leaves those margins in the layout, so the browser does not start at the top of the window. Wrapping the bar in a widget, pnlBackToBook, and hiding that widget instead removes the bar entirely. The test checks that the browser's top is 0 inside the book and at least the button's height on a web page.

The context-menu setup moves into UseOwnContextMenu so popup views can use it too. CreateContextMenu has to act on the page of the view it is opened for, not always FPage, and the menu becomes a child of that view. The popup test right-clicks the view's focusProxy and expects a visible "pageMenu" under the view with 4 actions, the first one "Zpět".

Cleanup needs care as well. A reader deletes its popups and PDFs along with itself. The old loops deleted PDFs and then readers from snapshots of topLevelWidgets(), which risks deleting a widget that is already gone. I collect readers and PDFs as QPointers first and then delete them. A pointer cleared by an earlier delete becomes null, and deleting null does nothing.